Faxes can only go out through the server today, even when a modem is set up. Users want to send a composed fax straight through the local modem. That fax should show up in the sent box with its per-number outcome, and the server should never see or track it.

Today the sent pool only holds faxes the server handed back, keyed by the server's fax_seq_id. A fax sent by the local modem has no server id, but it still needs a row in tb_SendPool so the sent box can list it and record each number's state. I can mint ids myself, but they must never collide with server ids, and list code must be able to tell the two kinds apart. So I reserve a band of ids the server never issues, 99900000 to 99949999, with a static IsLocalSend check. Then state polling and the server operations in CObjControl can skip these faxes.

NextLocalSendId takes MAX(fax_seq_id) within that band only, so server rows outside the band don't matter. It returns the first id when the band is empty, otherwise last+1. When the last id is already taken it returns 0, and the caller must treat 0 as "range used up". Like NextCreateSeq, the id isn't reserved: the caller has to insert the row before asking again. The ids fit in a signed int, so binding them through SqlValue::Int is fine. A test should send through a modem line with no modem attached and check three things: the stored row's id passes IsLocalSend, the number ends in the failed state, and nothing is left in the outbox or queued for the service.